The parser that reads a note's stored reminder time, the integer at the start of its notetime text, is private to the database code. The new note-reminder scheduling and its tests need the same atoll-like reading. It should be shared from the common text helpers rather than copied.

Right now ParseLeadingInteger is a file-local helper in the database code. It skips spaces and tabs and takes an optional sign. It then accumulates digits until the first non-digit, and it stops once another digit could overflow 64 bits. Only the note-listing path calls it, when it arms reminders. The reminder tests need to turn a stored notetime back into seconds, and so may other code that schedules reminders. A second copy could drift away from what the note lists compute, so I'm moving the function into the text helpers, next to ToU16.

I'm calling it LeadingInteger and having it take a std::u16string_view, so callers can pass substrings without copying. The behaviour stays exactly the same, including the silent stop on overflow and the return of 0 for empty or non-numeric text. I'll document that in the header. The database's NotesWithTimes then calls the shared version. Tests should pin down "1700000000abc", the empty string, leading blanks with a sign, and overlong digit runs.